Running the batch processing chain is slowed by the temporary recording it writes. That recording flushes to storage every few seconds as if it were a live capture, so the chain stalls waiting on the disk partway through. Only the final flush at close should happen.

In RunProcess the temporary recording goes through CWaveWriter with a write-behind buffer. The buffer holds 2 MiB and waits when it fills. The write-behind settings also carry a syncInterval that flushes data and sizes to storage periodically, and I change it from its default. That default protects a live recording against a power cut. Here it makes no sense, because the input stays on the disk and can be processed again. Each periodic flush blocks the disk thread, and with waitWhenFull set that backs up into the chain itself.

The settings comment says 0 means "only at Close". So I set syncInterval to zero milliseconds rather than choosing some larger value. Close still flushes, so the recording is on storage before it gets cut, and nothing downstream loses durability. I need to add the chrono include. A test should confirm that a processed run still produces a complete file with correct size fields after Close.